The `tune` command labels every position after the opening plies, including ones where the side to move can capture. The search never trusts the static score in those positions, so they skew the fitted weights. Tuning should learn only from quiet positions, and the command's help text should say so.

Right now `runTune` takes every position after `skip` plies and labels it with the game result for the side to move. The help text for `tune` says that too: "labels every position after the first PLIES plies". Positions where a capture is pending carry a score that the search never relies on, so fitting to them mostly adds noise. I am restricting sampling to quiet positions. For each ply at or past the skip, I generate the moves and treat the position as a capture position when the first generated move lands on an occupied square. This probably depends on the generator listing captures first, and that ordering still needs a check. A side with no moves counts as quiet.

This text is the other half of that change. The help string has to describe the new filter, "no capture for the side to move", and keep the rest of the explanation: the PLIES default of 8, the N default of 3000, and the scale being fitted first. A test should confirm that positions with a capture are left out of the sample count. It should also confirm that the help text still lines up with the `--skip` and `--iterations` usage.